Bar items (buttons and the like) cannot be tied to a QAction today. Every caption, check state, enabled state, hint and visibility has to be set and kept in sync by hand, and the same command shown elsewhere through Qt's action system has to be wired twice. An item should be able to take an action and then mirror its text, checked state, enabled state, tool tip and visibility as they change. Clicking the item should trigger the action unless the item has its own click handler. The item must forget the action when the action is destroyed. It should also be possible to push an item's values and click behaviour onto an action.

An item keeps its own caption, down state, enabled flag, hint and visibility. Nothing links these to a QAction, so a command that lives as an action elsewhere in the Qt UI has to be duplicated as an item and kept consistent by hand. I want an item to hold an action, with a getter to read it back. While it holds one, the item takes the action's values and follows its changed signal. The mapping is fixed: text becomes the caption, converted from UTF‑8 to the bar's ANSI strings, so "&Öffnen" has to survive. Checked becomes Down, enabled becomes the enabled flag, tool tip becomes Hint, and a hidden action makes the item ivNever.

Clicking decides between two behaviours. If the item has an OnClick of its own, that wins and the action does not fire. Otherwise Click triggers the action. This keeps existing handlers authoritative and still makes the action useful. The item holds only a pointer to the action, so it has to watch the action's destruction and drop the pointer then. Otherwise Action() would dangle. A QPointer or a destroyed connection would both work; either way Action() must report nullptr once the action is gone.

The other direction, AssignTo, copies the caption (back to UTF‑8), the check state, the enabled flag and so on onto a target action, and connects its triggered signal to the item's Click. That connection must not outlive the item. After FreeItem, triggering the target must run nothing, so the connection needs a context object owned by the item, or it has to be cut when the item is freed. A bare lambda capturing the item would crash here.

The test should walk through the whole lifecycle. Set up a checkable, checked, disabled action with a tool tip and a German caption, then check each mirrored value. Change the text and enabled state and check the item follows. Toggle visibility. Check that a click triggers the action once, and that after setting OnClick only the own handler runs. Reset the action and expect nullptr. Then use AssignTo onto a fresh action: check its text, checkability and enabled state, trigger it to reach the item's handler, free the item, and trigger again to confirm nothing runs. The test file also needs to include QAction.